The test that checks the binary's NEEDED entries against the list of libraries present on every system reports allowed libraries as unexpected dependencies. It should flag only libraries missing from that list, so the dependency check gives real signal instead of false failures.

The bad-line pattern for the NEEDED row is the NEEDED keyword, then one or more whitespace characters, then a negative lookahead rejecting any name from the escaped "everywhere" list, with the escaped spaces turned into alternation. The flaw is that \s+ can backtrack. When the tool output pads NEEDED with several spaces, the engine gives back whitespace so the lookahead starts on a space; " libc.so.6" does not match any listed name, the lookahead succeeds, and every NEEDED line matches as bad whether or not its library is allowed.

I am keeping the lookahead and adding a required \S right after it. That forces the lookahead to start at the first character of the library name, since no backtracked position inside the whitespace can be followed by a non-space character. Rewriting the list as an explicit positive match would be a bigger change to the data-driven row for no gain. The row should now flag only unlisted libraries, regardless of how much whitespace the output puts before the name.